The single-instance check of this program (the print assistant, by the look of the process-name documentation) can be fooled or blocked by other users. The lock's name is shared across all users, and the follow-up check only counts processes by their kernel name, which anyone can pick. So another user, or an unrelated program with the same 15-byte name, can make a real start report "already running" and quit. The program should refuse to start only when another process of the same user runs this program: the installed copy or the very same executable.

Today `CheckIsRunning` takes an abstract Unix socket lock whose name is "vonu-single-instance/" plus the lowercased comm name. If the bind fails, it falls back to `countProcessesNamed(name) > 1`. Both parts ignore the user. Abstract socket names are global to the network namespace, so a second user on the same machine collides with the first. And comm names are chosen freely by whoever starts a process. A failed lock plus a name count therefore proves nothing about whether our own instance is running.

I put `getuid()` into the lock key, so each user gets their own name and two users no longer race for one. Any user can still bind any abstract name, though, so the lock stays a hint. When it is taken, I decide by checking processes instead. I look for a process other than this one, of this user, whose /proc/<pid>/exe is either our own executable or the installed `bin/vonuM9T4Tool` from `VonuPaths::path`. A replaced file shows up with " (deleted)". Checking our own executable covers starts from a build tree or another copy. Checking the installed path covers the usual case. I keep the order "lock first, then look", so that of two simultaneous starts, the one holding the lock runs and the other finds it. The process helper needs `runsFile` to accept several files, plus an own-program lookup via /proc/self/exe. Its header comment should stop saying that single-instance checks decide by name.

The existing test renamed itself with prctl to look like a copy. That no longer counts, so it should run the real installed binary under the test root and start second under that program's name. Tests for the helper should show that a process of another user (for example "nobody") running our program is not reported. They should also cover that a second start from the build tree is caught.